Several test files define their table-driven `Case` structs on a single line, and a few lambdas open their body brace on a separate line. This does not match what the project's automatic formatter produces, so running the formatter keeps reporting these files as unformatted. The test sources should be brought into the formatter's layout, with no change to what any test checks.

In this file, two tests declare their local `Case` struct in one line with all members inline. One is the mixing-law test with `what`, `mix`, `width`, `output` and `send`. The other is the sidechain test with `what`, `monoInput`, `sidechainOn`, `source`, `loudKey` and `expectDucking`. The `run` lambda in the held-notes test puts its opening brace on the line after the capture list. The formatter's rules probably require each struct body to be broken out, with braces on their own lines and one member group per line. They probably also keep a lambda's opening brace on the same line as its parameters. So these spots disagree with it.

I will reshape only these spots to match. I will not touch the case tables or the struct semantics. Declarations that share a line, like `float mix, width, output;`, stay grouped as they are. Splitting them would change more than needed. Member order must stay exactly the same, because the aggregate initializers in the case arrays depend on it. The same reshaping applies across the other test files: the host state, filter, engine, preset, platform and processor-settings tests. No test needs adding. The suite should build and pass unchanged, and the formatter's check should come back clean afterwards.